The number code spells the compiler-specific `__int128` directly in its signatures and locals, and so does the filter evaluator. This draws pedantic diagnostics and ties the sources to compilers that offer that extension. We want one project-wide 128-bit integer name used everywhere, so the build stays clean under strict warnings, with number parsing and comparison behaving exactly as before.

`NumberValue::FromInteger`, `FromDigits` and the anonymous `CompareIntegerReal` all name `__int128` directly. `FilterEvaluator::Value::OfCount` also casts to it when wrapping a count. Every use of the extension is a spot where a pedantic build complains, and a spot to edit if we ever need a different 128-bit type. I'll route all of them through a single alias, `Int128`, presumably declared in the shared number header beside `NumberValue`. That header still needs a look to confirm the alias exists and that the `integer` member uses it too.

I'm not adding local pragmas or `__extension__` at each use, because that spreads the workaround. The logic itself stays the same. `CompareIntegerReal` still returns unordered for NaN, less for `b >= 2^127`, and greater for `b < -2^127`. It then truncates and compares the whole part before the fraction. `FromDigits` still accumulates magnitude times ten and negates.

Whatever the alias names must support `<=>`, arithmetic, negation and conversion from `double`. Tests should pin down:
- comparisons at and just below the 2^127 bound, and NaN;
- fractional ties such as 3 vs 3.5 and -3 vs -3.5;
- negative digit parsing through `FromDigits`;
- a count filter producing the expected number.

While I'm in the loader, I'll also give the `Selection` vectors explicit `{}` initializers so the strict warnings stay quiet there as well.